The test window cannot show a question yet. Its page areas answer no events, so they never lay out or draw a page. The one-second timer is started but nothing reacts when it fires. The message page is handed back to the shell. Moving to a question, the header strip's counter, bookmark and time remaining, and the buttons each mode needs all still have to be done. A candidate should see the question with the answer area, palette and prompt arranged around it. The header should stay current, and the time should count down and end the test when it runs out.

Today this file is a thin placeholder marked TODO [TEST-WINDOW]. PageAreaProc passes every event straight to DefaultProc. ShowError forwards to shell::TestWindow::ShowError. StartTimer starts a timer named "hh" with a literal 1000, but no code reacts when that timer fires. GetAnswerField finds "SPanlInput" next to the page area and walks answerFields to find the field bound to it. So a session can be created, but no question, counter, time or message ever reaches the screen.

I'll fill in the whole display path in this file. ShowQuestion saves the current answer when not reviewing. It sets the exam's answer colour and show flags, using the review choices while reviewing and otherwise whether the question is scored. It then asks the exam to show the question and rearranges the page area. Edit mode shows the palette above the page. A kind-2 question binds the answer field, makes it read-only once scored and loads the stored answer. Any other question hides the input, palette and prompt. After that it enables the text engine's key events only while an answer can be typed, updates the counter and refreshes the page area. UpdateCounter fills the position and unanswered count, the percent score, the bookmark and the time. PageAreaProc handles three events. A resize relays out, or defers until the next draw while the window is hidden. A timer event carrying our name checks for the time warning, scores the test when time is up, and otherwise restarts the timer. A draw request of kind 1 draws the page view between BeginDrawing and EndDrawing. ShowError builds a DocumentView from the imported HTML into the error panel's "SPanl1".

I'm keeping the text building and the button visibility out of the window class. CounterText, TimeRemainingText, PercentScoreText, SetChangedText, ApplyModeToPanel and ShowTutorialButtons take plain figures or a panel, so tests can reach them without a live session. They'll be declared in a new TestWindowShow.h together with a CounterFigures struct. The TestWindow header also needs the new members: the mode queries, IsReviewing, ShowQuestion, UpdateCounter, UpdateTimer, RefreshPageArea, SaveCurrentAnswer, IsCurrentAnswered and the button updates. GetAnswerField moves to BoundAnswerField(0/1) so that it and ShowQuestion share one lookup, and PaletteButtonAt has to exist. Filling the palette and handling clicks and printing stay as TODOs under other tags.

Several edge cases need care. In the counter, "1 points" becomes "1 point " with a trailing blank so the later columns stay put. Review and edit mode show the position only. UpdateTimer only sets the text when it changes, and the window repaints only then, so a steady clock doesn't flicker. SaveCurrentAnswer skips a field without its control, because handing the exam its empty text would wipe the stored answer. A resource file whose areas overlap could give a negative height, so I clamp it to zero. In ShowError, the old error view is unhooked from the area's owner before it is deleted. A title of "none" clears the title, and an empty title leaves it as it is. A message that imports to no text returns before the error view is built or the panel is shown.

Timer events with another name, or with no name, go to DefaultProc so other timers keep working. A draw request whose kind isn't 1, or one that arrives while the window is hidden or with no view, also falls through to the default.

Tests should pin down the text helpers. That means the %3d and %-3d padding, the three counter layouts, the singular point, an empty time giving an empty string, and the percent text. SetChangedText should return false for a null area or identical text. ApplyModeToPanel should be checked per mode for which buttons are hidden, whether the print button follows instPrint, and that regenerate is enabled only when the first question has more than one variant. ShowTutorialButtons should swap check against navigation.